Some source files are not laid out the way the project's clang-format configuration would lay them out. In this benchmark file, for example, a one-statement function and one long counter assignment break from that style. Formatting checks then produce noise, and reviews show unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `ensurePopulation` spreads a single static local `bench::Population` over three lines. The formatter would keep a body that short on one line. The `per_process` counter in `perProcess` also wraps the `benchmark::Counter` arguments at a place the formatter would not pick: it breaks after the assignment and wraps `kInvert` under the first flag. The fix is to run clang-format with the project's existing configuration, not to hand-edit toward some other style. That way a later formatter pass stays idempotent. The same pass probably touches other files too, such as include order, if/else bodies and long ICU calls.

Nothing semantic moves. The static local still constructs once on first call, and the counter flags are still `kIsIterationInvariantRate | kInvert`. No new test is needed. What should pin this down is that the build and benchmarks compile unchanged and that a formatter check reports the file clean.